Every test suite that writes files carries its own copy of the code that picks a temporary directory, and the copies disagree. The callbacks and log suites share the QUORIX_TEST_TMP directory itself, while others use a subdirectory. Each suite should get its own scratch directory, chosen the same way everywhere.

Today `logDir()` in the callback tests builds its directory with a static lambda. If QUORIX_TEST_TMP is set and non-empty, it creates that directory and uses it as is. Otherwise it falls back to `mkdtemp` on a `/tmp/quorix-callbacks-XXXXXX` pattern, or to plain `/tmp` if that fails. The log tests do the same with the bare env directory, while the datalog and stage tests append a subdirectory. The logic has been copied several times with small differences, and two suites end up writing into one directory.

Rather than patch each copy, I am moving all of them onto the shared helper in include/TestFiles.h, called with the suite's name, "callbacks" here. The datalog, log and stage tests get the same treatment and also pick up the shared `readFile`, and the log and stage tests also pick up `splitLines`. `logDir()` now returns `const std::string&`, so the helper has to keep a stable string per name, which I still need to confirm. The existing callback tests should keep passing unchanged, now with their runtime logs in a directory of their own.